The test that refuses over-large OTP sequence numbers is heavier than its three cases need. It builds a table, loops over it and converts each reply back to ANSI just to label failures. I'd like it to read as plain assertions, one per reply, while still checking the same three things: 9999 is accepted, 10000 is refused, and a 20-digit number is refused.

Right now RefusesSequenceNumbersBeyondTheLimit keeps an anonymous struct array of reply and expected error. It walks the array with SCOPED_TRACE(platform::ToAnsi(...)) and compares protocoltest::ErrorOf of a ComputeOtpResponse call against the stored code. With only three rows, the loop and the trace add more machinery than they save. The failing line of a straight EXPECT_EQ already says which reply broke. So I'll write three EXPECT_EQ calls with ErrorOf brought in by a using-declaration. Each lambda no longer needs to capture anything, because the reply is written inline. That also drops the ToAnsi round trip from the test.

The cases must stay exactly as they are. 9999 gives 0, meaning nothing thrown. 10000 gives platform::kErrorInvalidParameter, which pins the bound at the first value past it. The twenty-digit number gives the same error, so a value too big for the integer type is refused rather than wrapping. For that last reply I can pass the short pass phrase "x". Since the reply is refused, the phrase probably never reaches the hash. It's worth confirming the check really comes before any hashing, or the test would only be proving that "x" hashes.